The substitution tool's reads and writes now wait with poll when a descriptor would block. Today a failing poll cannot be provoked in tests, so that error path goes unchecked. The failure-injecting preload library should be able to make poll fail as well, so tests can confirm the tool reports it the way it reports other I/O errors.

The preload interposer currently intercepts reallocarray, strdup, read and write. With FAILCALL=NAME:N, the Nth call of that name fails with the error the system would give; every other call is passed to the next definition found through dlsym. The new I/O code calls poll from wait_for whenever read or write returns EAGAIN or EWOULDBLOCK. It retries on EINTR and otherwise calls fail with the name of the waiting operation, "read" or "write". Without an interposed poll, that branch can never run in a test.

I'm adding a poll wrapper built like the write one: check should_fail("poll"), set errno and return -1, otherwise look up the real function once through a static function pointer. I'm using ENOMEM because poll can really fail with it, and it is not EINTR, so wait_for won't retry. The header comment and the poll.h include need updating too. A test should run the tool against a non-blocking descriptor that actually blocks, fail the first poll, and check that the message names read or write, not poll.